The Win32 menu and tray-icon code passes bitmap and icon handles around bare. Callers must remember to destroy each one, and failure paths easily leak GDI objects. Popup-menu pictures should also be drawn by the program itself, with the owner window answering the measure and draw messages. Handle lifetimes should look after themselves.

At present MakeArgbBitmap returns a raw HBITMAP and MakeIcon returns a raw HICON. MakeIcon creates the colour and mask bitmaps by hand, builds the icon, then calls DeleteObject on both. TrayPeer keeps its picture as an HICON and destroys it in its destructor. Every path has to free things by hand. In MakeArgbBitmap, a DIB section that comes back without bits is still returned to the caller rather than freed. I want these helpers in this header to return owning wrappers, OwnedBitmap and OwnedIcon, from the handle header I am including. Then failure just returns an empty object. MakeIcon can let both bitmaps go on return, because the icon holds its own copies. TrayPeer's member becomes owning and its manual DestroyIcon goes away. Show passes picture_.Get().

I am also declaring MenuPictureMessage. The backend's OnMessage sends WM_MEASUREITEM and WM_DRAWITEM to it and returns TRUE when it handles them. The premultiplied bitmaps are now drawn with AlphaBlend. Tests should check that MakeArgbBitmap gives an empty result for a zero size or too few pixels, and that MakeIcon gives an icon for a valid picture.